This file uses only POSIX calls: gmtime_r, gethostname, unistd.h and HOST_NAME_MAX. Because of that it does not build on Windows, where the terminal runner is being made to run. It still needs to give the same RFC 3339 UTC timestamp and the same machine host name on Windows as it does elsewhere.

Right now rfc3339Now converts the time with gmtime_r, and hostName fills a buffer of HOST_NAME_MAX + 1 bytes from gethostname. Neither gmtime_r nor unistd.h is available with MSVC on Windows. The rest of the program is moving off its POSIX-only pieces, for example by using SystemServices and consoleOutput in the terminal entry point, so this file has to compile there as well. For the timestamp, gmtime_s does the job. Its arguments come in the opposite order to gmtime_r's, with the output struct first. The strftime call after it can stay as it is.

For the host name, gethostname on Windows lives in Winsock and needs WSAStartup first. Starting Winsock just to read a name is too much. GetComputerNameExA with ComputerNameDnsHostname returns the same name without that. On success it writes the number of characters into size, not counting the terminator, so I build the string from that length. On failure it returns an empty string, which is the same as the POSIX path does. A 256-byte buffer is large enough for a DNS host name. Including windows.h may bring in min/max macros that clash with other code, so that probably needs a check. A test should check that hostName is not empty and matches what the system reports. It should also check that the timestamp ends in Z and has the fixed width.